The editor answers the same display questions in two places. It has its own convenience getters, such as whether the stereo or loudness panel shows, which view is on, whether compact mode is on, and the split and readout setters. The display-state object answers all of these too. The tests check both, sometimes the same fact twice in one lambda. Having two ways in makes it unclear which one is the source of truth, and it lets the two drift apart. The tests should ask the display state directly, so the editor's duplicate accessors can go.

At present the editor tests read display facts through editor methods: isMeteringVisible, isLufsVisible, getViewMode, isCompactMode, isReferencePanelVisible, isPerformanceVisible. A few "editor's setter" cases call setScopeSplitView, setSpectrumSplit and setPerformanceVisible. The editor also exposes getDisplayState(), and the newer display-state tests already assert through get (DisplayValues::...). Some assertions even check the display state and then the editor getter for the same value. That shows the getters are thin mirrors of the display state and hold no separate truth.

The trouble is the duplication. Each mirror is one more place where the editor could cache or translate a value on its own, and the tests, by calling the mirrors, keep them alive. I want one reader and one writer. For the panel visibility I use the display state's isStereoPanelShown() and isLufsPanelShown(), not raw values. The rule that only one meter panel shows is a derived fact, and the test in StoredSettingsAreClampedOnTheWayIn depends on it: stereo shown, loudness not. For everything else I use get with the matching DisplayValues key: viewMode, compact, referencePanelShown, performanceShown. The "editor's setter" cases become getDisplayState().set (...). They still drive the value through the editor's own display state, not through a key or the footer.

In this file the change is mechanical. The first-start defaults test now reads both panel flags and viewMode from the display state. The clamping test reads the one-panel rule the same way. The first host-restore test reads viewMode from the next editor's display state. The pumpMessagesUntil predicate that waits for the restored waterfall view also reads it from there, because a restore while the editor is open lands asynchronously. The component-level checks stay as they are, so the tests still prove the display state and the real visibility agree: getStereoPanel().isVisible(), getWaterfall().isVisible(), the divider, and the footer controls. I also keep getMeteringPanelWidth on the editor, since it is a layout width and not a display-state flag.

The same swap has to happen in the other test files: the key-driven view tests, the layout helper expectedAreas, the render test's waiting predicates, and the display-state writer tables. In the writer tables some lambdas end up asserting the same display-state value twice. That is harmless, but it is worth trimming later. Once nothing calls the old accessors, they can come off the editor. I still need to check for callers outside the tests before removing them.

The tests should keep pinning down the same behaviour. A first start shows neither meter panel and the view mode is 0. Clamped stored settings show exactly one meter panel. A host restore is applied to an open editor, and the stored state is written again when it closes. What they pin down now is these facts as the display state reports them.